When a message's text is read from a store and the text ends early, the caller cannot tell. A damaged block, a chain that turns back on itself, a chain longer than the file, or a block running past the end of the file all just stop the text. Callers should learn which damage cut a message short, tied to that message's record number, and the text-search path should report exactly the same. Recovered chains also give wrong text in two cases. Deleted mail gets a mark written over its start and is read from the wrong place. Blocks whose count is unreadable lose their text.

Today `walk_message_blocks` stops in four ways, and none of them tells the caller anything. The loop guard `steps < max_blocks` sits in the while condition. A repeat found through `seen.insert` just breaks. A bad text count warns through `dbx_warn_bad_block_size` with no message attached and then breaks. A block whose data runs past `handle->size` is appended as far as the file goes. `dbx_message_text` then hands back a shorter string, and `dbx_message_contains` answers from it. Nothing lets a caller tell a whole text from a cut one.

I'll give the walk two extra arguments: the record number and an optional out-slot for a `dbx_damage`. The slot keeps only the first damage noted. To make the max-block stop reportable, that check moves inside the loop, where it can record a chain_loop before breaking; the repeat case records one too. A bad count records bad_block_size at the count's offset with the count as its value, and the warning now carries the message number. Past the end of the file I record file_end at the data offset, with the number of missing bytes as the value. I don't stop there, because the existing comment says a cut-off block still contributes the bytes that exist. A later loop therefore doesn't replace the file_end, which is why the rule is "first one only".

I considered leaning on the warning stream alone, which now also accepts a damage sink. But a loop or a max-block stop raises no warning, and the caller needs the answer per message, next to the text. An out-parameter defaulting to null keeps every existing call site as it is. Both public functions reset the slot on entry, so an early return or a missing record leaves it empty. `dbx_message_contains` already walks to the end of the chain for the warnings' sake. That means its `cut` matches the one `dbx_message_text` gives, and the header comment should say so.

The recovered-chain side has its own faults. For deleted fragments (group 1) we read `min(length, 512)` bytes from the block data offset and then overwrote the first bytes with `DBX_DELETED_MARK`. `dbx_chain_contains` fed the mark to the search to match. The intended text is the 508 bytes after the fragment's offset field, with nothing inserted. For stored blocks, a count of 0 gave nothing and a count above 512 was clamped. Yet such a block still agrees with the chain through its own offset and next pointer. It should give a whole block when a next block follows, and when it is the last block, its data up to the zero fill. I'll put that rule in one `fragment_text` helper, used by the text, contains and status paths so they can't drift apart. The zero trim for a lost-count tail must stop at the start of its own piece, so I'll give `drop_zero_fill` a start index.

Scan chains also need a status. I'll give `walk_chain` an optional `looped` out-index. A new status function reports, in order: a loop at the revisited fragment's offset; a file_end holding the total missing bytes, located at the first short fragment; or a chain_cut when the last fragment still has a nonzero `next_offset`. The message number there is `chain_number * 2 + group`, which still needs checking against how the damage sink reads it.

Tests should pin down several cases: a whole text leaves `cut` empty; a text truncated by the file end gives file_end with the right missing count and still the bytes that exist; a self-looping chain and a bad count each give the right kind and offset; `contains` gives the same `cut` as the text; a second damage doesn't replace the first. On the chain side: a deleted fragment gives exactly 508 bytes with no mark; a lost-count middle block gives a full block while a lost-count tail drops only its own zeros; and each of the three status results appears.